The demo launcher cannot exercise HTTP networking. Add a demo named "http" that fetches a URL given through the environment variable LEXIVO_DEMO_HTTP_URL and logs the response status, body length and a checksum. This lets the HTTP connection path be checked end to end, the way the sms demo already covers messaging.

Today the DEMOS table lists "demo", "sms" and "chrome". Each entry pairs a name and a one-line description with a factory function and an optional script: DEMO_SCRIPT for "demo", SMS_SCRIPT for "sms", nullptr for "chrome". Nothing in the table touches HTTP, so the connection code has no runnable demo. I add a row that follows the sms pattern. It uses a factory, makeHttpMIDlet, from a new demos/HttpMIDlet.h, and an HTTP_SCRIPT that is probably declared alongside it, the way SMS_SCRIPT probably is. I place it after sms and before chrome so the scripted demos stay together.

The MIDlet itself and its script live in other files. It still has to read the URL variable and handle the variable being unset or the fetch failing, and it should log that clearly rather than crash. It also has to be added to the build. A test should check that "http" resolves to the new factory, and that a fetch against a known body logs the expected status, length and checksum.